The fuzz target for the cool-file reader makes every run pay for failure messages it almost never prints. Before it reads anything, it builds a printable, escaped copy of the whole input and then keeps only the start of it. For large inputs, that work grows with the input size and slows the fuzzer for no benefit. The goal is for failure messages to keep showing the start of the offending input, while passing runs spend nothing on building those messages. The input should only be turned into text when a check actually fails.

Right now `LLVMFuzzerTestOneInput` sets `first.input` before it calls `ReadCoolFileData`. It escapes a `std::string_view` over the entire fuzz input and then takes `substr(0, 2000)` of the result. That text is then copied into `second.input`, and every `FUZZ_CHECK` in `Recorder` and in the round-trip section passes it as the message. So every input, however big and however uninteresting, is escaped in full and kept only so that a rare failure has something to print. The escaping cost scales with the input size, and the truncation comes too late to limit it.

I want passing runs to pay nothing, so the recorder should keep only what is needed to build the message later. The input bytes already live for the whole call, so a `std::string_view` named `raw` pointing at them costs nothing to store or copy. I plan to turn `input` into a const member function that escapes `raw.substr(0, 2000)` on demand. The `FUZZ_CHECK` call sites then change from `input` to `input()`, and from `first.input` to `first.input()`. The second recorder gets `second.raw = first.raw`, which keeps its messages pointing at the original fuzz input rather than at the bytes written back out. That matches what the code does today.

The alternative the current code suggests is to keep a stored string but truncate the raw bytes before escaping. That still builds a string on every run. Making the message lazy is the whole point, and it only works if `FUZZ_CHECK` evaluates its message argument only when the condition is false. I probably need to look at the macro to confirm that. If it always evaluates the argument, the change buys nothing and the macro needs adjusting instead.

There is one visible difference to accept. Before, the message was at most 2000 escaped characters. Now it is the escape of up to 2000 input bytes, which can be longer once unprintable bytes are expanded. For a diagnostic, showing a fixed amount of actual input seems the more useful bound anyway. Lifetime is fine because the view points into `data`, which stays valid until `LLVMFuzzerTestOneInput` returns, and both recorders are locals of that call. An empty input gives an empty view, and `substr(0, 2000)` on a short view simply yields the whole thing.

This fits with the reader work happening alongside it. `ReadCoolFile` moves from `nextLine`, which gets a new array from `readLine` for each line, to a `LineReader` that reads each line into one reused buffer of `kMaxCoolFileLine + 4` bytes. The fuzzer exercising that reader should likewise not waste time per input on its own bookkeeping. The round-trip checks themselves keep the same conditions: the mode, the count of 12 or 10 numbers, field order, `NumberText` equality, and the model line without CR or LF matching `modelAfterSaving`.

For testing, the harness has no unit tests of its own, so the checks that matter sit on the reader. The `longestLine` cases pin the boundary: a model line of exactly `kMaxCoolFileLine` bytes with LF or CR LF reads and produces 12 sink calls, and one byte more is refused after the mode and nine numbers. That guards the buffer sizing. For the harness, I want a quick sanity check that a deliberately failing `FUZZ_CHECK` still prints the escaped start of the input.